The record viewer tests check the rows and marks of every kind of record, which the golden cases already cover. That leaves a duplicate path and an in-memory fake viewer-rows helper in the test support code. The viewer tests should keep only the viewer's own state: records viewed out of order, unknown numbers, a damaged results file, and that viewing changes nothing.

The test support header declares FakeRows, an in-memory ViewerRows that records the row count of Build, the label and value of each SetRow, and the marks set by Mark and Unmark. Marked() returns the set of marked row numbers. The viewer tests use it to compare the marked rows for each employee and total record against the fields named by the stored findings, via LayoutOf and FieldsOfFindings. Those row-and-mark checks repeat what the golden cases under tests/golden already pin down. I am moving that coverage there, so the viewer test keeps only its own-state cases, and FakeRows loses its last user in this suite.

I am removing the FakeRows declaration from the header together with its definitions in the source file. The header's set and viewer_rows includes then become unused, so they go too. The viewer test now includes set itself. Before deleting FakeRows I still need to confirm that nothing else in the project, including the golden harness, uses it. The remaining viewer tests should still show that out-of-order viewing, unknown record numbers and a damaged results file behave correctly, and that viewing leaves the results unchanged.